User-facing wording about a detected device is produced by the device model itself. The detail line under the status indicator and the "检测到 …" log entry both come from `DeviceInfo` as UTF-8 byte strings, and the UI and tests each convert them to `QString` on their own. Error descriptions are also taken straight from `what()`. We want every displayed sentence to come from one text layer that the UI and tests both go through. That keeps the wording in one place, keeps it consistent, and makes it possible to translate later. Nothing the user sees should change.

Today the controller harness tests read the expected device detail label and detection log line by calling `detailLine()` and `detectionLogText()` on `controller->state().device` and wrapping the result with `QString::fromStdString`. The delegate does something similar, using `fromUtf8` on the same members. So the model type owns Chinese presentation strings, and each caller repeats its own byte-to-QString conversion. Error text follows the same path through `error.what()`. This ties the core layer to the UI language, and the controller has no single point where wording is decided.

I'm moving the wording into a texts module that returns `QString` directly: `deviceDetailLine`, `deviceDetectionLogLine`, `controllerLabel`, `deviceMismatchMessage` for devices, and `describe`/`describeBytes` for errors, with orientation labels handled as well. I could keep the member functions and just add QString wrappers, but that would leave two sources of truth. Having free functions over the model data lets the model stay plain data, and the tests can ask the same function the UI uses.

In this harness file the change is mechanical. I include `texts/Texts.h`, then replace each expected string with `deviceDetailLine(*controller->state().device)` or `deviceDetectionLogLine(*controller->state().device)`. This covers the supported-screen case, the other-screen case, the unplug case, and the rescan case. Because the tests compare against the same function the delegate calls, they check that the controller routes through the text layer, not the exact wording. The exact wording is pinned in the DeviceInfo text tests instead. Those move to the new functions and keep their byte-exact expectations, including truncation of oversized fields and the "控制器未标注（旧版兼容识别）" fallback.

Edge cases still need care in the new layer. Overlong or control-character fields must remain bounded after conversion to `QString`. Error texts containing `%` sequences like "100% %1 %%2" must pass through unchanged and not be treated as arg placeholders. Every `ErrorKind` needs a non-empty sentence and a unique English name. Call sites in the delegate (`scanSucceeded`, `refreshDevicePresentation`, both `scanDevice` catch blocks) switch over together. Any remaining users of the old members probably need a look before those members go away.